When code asks for credentials through RunLoginDialog without passing an owner widget, the login dialog has no parent and can appear behind the window the user is working in. It should open over the caller's window, falling back to the currently active window when no owner is given.

Right now RunLoginDialog builds TLoginDlg with whatever owner it receives. A null owner leaves the dialog parentless, so the window manager may stack it anywhere, including under the active window, and the modal exec then looks like a hang. The fix belongs in RunLoginDialog: when owner is null, parent the dialog to QApplication::activeWindow(). An explicit owner is still used unchanged. If no window is active either, the parent stays null, which matches today's behaviour.

The test helper that answers the dialog from a timer already reads the caption and the edit fields. To check parenting it also has to capture dialog->parentWidget() in the answer it records. The test should show an owner widget, make it active, and check two cases. With an explicit owner, Parent equals that owner. With a null owner, Parent equals the active window. Between the two runs I reactivate the owner, because closing the first dialog probably takes activation with it.